The read-only text viewer dialogs, this informative-text form and the version-history form, each build the same window by hand. Both use dialog flags with maximize and close, a read-only rich text box, and a right-aligned Imprimir/Sair button row. That duplicated layout code can drift apart. I want both forms built from one shared definition, with each keeping its own size, widget name and content.

Right now TfTextoInformativo::buildLayout sets the dialog window flags, resizes to 720 by 520, creates a QVBoxLayout, and names a read-only QTextEdit "RichEdit" with stretch 1. It then adds an QHBoxLayout with a stretch followed by Named push buttons btnImprimir ("Imprimir") and btnSair ("Sair"). TfHistoricoVersao does exactly the same with "richHistorico" at 700 by 480. Other forms in the project are already moving to shared frame helpers such as ViewerTop and TableFormTop, so I'll add a matching text-viewer builder. It takes the form, the text widget's object name, and width and height, and hands back the text edit and both buttons in a small struct. Each form then assigns its members from that struct.

The per-form differences stay in the forms. Here those are the always-on vertical scrollbar, the Courier New font and the placeholder text. The history form keeps its setHtml. Object names must stay exactly "RichEdit", "richHistorico", "btnImprimir" and "btnSair", because anything that looks widgets up by name depends on them. The helper also has to keep the text edit read-only and keep the stretch factor so the text fills the dialog. The box layout includes and the unused `using K = TControlKind` alias can go. A test should pin down for each form the object names, the read-only state, the button labels and order, the window flags, and the initial size.